The command files of the kvt command line each build their options straight on CLI11's `CLI::App`, calling `add_option`, `required`, `check` and friends themselves, so the parsing library leaks into every command. The interlace command should declare its shadows, mode, secret, seed and output through the project's own command-line wrapper, so the library sits behind one seam. Its parsing and help text stay as they are.

Today `AddInterlaceCommand` takes a `CLI::App&` back from `CCommandLine::AddCommand` and chains CLI11 calls onto the returned `CLI::Option*`. `SHADOWS` is required and expects 2 to 64 values. `--mode` is required, checked with `CLI::IsMember({1, 2})` and shown as "1|2". `--secret` is typed SECRET, and `-o` is required and typed OUT. The command-line wrapper now hands back a `CCommand` value with `AddOption`, and a `COption` with chained `Required`, `Expected`, `Check`, `OptionText` and `TypeName`, each of which forwards to the same CLI11 call. So this file can move over with a one-for-one mapping and no change in behaviour. For `--mode` the integer membership test becomes `COptionCheck::OneOfNumbers`, which wraps `CLI::IsMember` over ints. The print and import commands are being moved the same way.

The `AddOption` template is instantiated explicitly for a fixed set of types. `--mode` needs the `int` instantiation and `SHADOWS` needs `std::vector<std::string>`. I still need to check the types of `mode`, `secret` and `out` in `InterlaceOptions` against that list. `AddSeedOption` now receives a `CCommand`, so that helper's signature has to take one, and I still need to look at it. A test should pin down the old behaviour: one shadow or a mode of 3 is rejected, a missing `-o` is an error, and the help text still shows "1|2".